Gradient boosting prediction gets slow as the number of stages grows, because every stage's tree is walked separately over each chunk of samples. Prediction with many shallow stages should be much faster and give the same results, including the same failures and the same empty-model error.

Right now `GradientBoostingImpl::predict` splits the samples into chunks of `parallel_prediction_rows / 4` and runs them on the worker team. Each chunk goes through every stage in order via `tree.add_predictions`, and a failure refills `sums` with zeros. Each call probably flattens the tree again, so the per-tree setup is repeated for every chunk. The samples and their sums also get re-read once per stage instead of staying in cache. Making the chunks bigger or smaller doesn't fix either problem. The better fix is to give the tree-walk code the whole ensemble at once. It can lay out the trees once per call as complete level-order trees, then push blocks of samples through all of them while the data is still in first-level cache.

So I'm moving the chunking and the failure handling into a shared `predict_trees` in the tree walk code. I'll include `tree/tree_walk.hpp`. `predict` will just call it into `sums` with the summing flag set, then apply `learning_rate` and `mean` as before. The empty-estimators check stays where it is. Edge cases: trees with faults, and trees deeper than the forest limit, still have to take the per-tree path. Each sample's stages must still be added in stage order so the floating-point sums don't change. Tests should compare against stage-by-stage sums for shallow, deep and faulting trees, check that failures match the old behaviour, and check that the empty model still fails with `stack_unsupported`.